Exchanging borehole tables through CSV handles tables that belong to the whole borehole rather than to one of its ouvrages badly. On export, such a table is written again for every ouvrage listed for that borehole, so the same rows repeat. On import, each line appends a new row to the borehole's own single-row table instead of updating it. Index names are also mangled: "/" is replaced as well as "\", and two different names that end up as the same borehole are merged without any notice. Round-trips should give back the same data, and the summary should report every rename and merge.

On export, ExportCsvData goes through the requested rows, which are pairs of Indice and Design. For each one it finds the borehole under the root, then the section's table, and writes every table row that RowOfDesign accepts for that Design. A table with no kDesign column has nothing to filter on, so it is probably taken whole each time. A borehole with three ouvrages in the list therefore comes out three times. The fix is to keep a set of tables already written and skip a Design-less table the second time it comes up. I key the set on the TDirBlock pointer because one table is one block. The first listed ouvrage carries the rows. Tables that have a Design column are untouched, because their rows are already split by ouvrage.

On import, every line takes r = table->RowCount(), so each line adds a row. That suits per-ouvrage tables. It is wrong for the table a borehole owns as "Dossier", which has exactly one row. Several CSV lines for the same borehole, one per ouvrage, would stack copies there. For that case I want r fixed at 0, with each line writing only the values it actually gives. A line that leaves a cell blank must not wipe a value an earlier line set. So before the lexicon lookup and StoreByKind, an own-table cell that should be kept is skipped. My guess is that "kept" means the incoming value is empty, but the exact rule needs a look when I write the helper. Deciding whether a table is the borehole's own goes in a helper that reads the edition definitions for section.TablePath. I load those once, before the loop, not on every line.

Index names are the third issue. The current code turns both "\" and "/" into "_" and counts each index that holds one. "\" has to go, because FindDir would read it as a path separator; the export side already guards against that by checking Parent(). "/" seems fine to keep, so the summary line should mention only "\". Replacing characters can also make two distinct indices land on one name, or land on a borehole that already exists. Today that merge is silent. I move the naming into a small object that remembers what each raw index became. It bumps RenamedKeys and adds a readable line to MergedKeys whenever two sources collapse into one. Summary then prints each of those lines. Since one file can hold several sections, CsvReport may carry a shared naming object in Names. The local one is used only when it does not, so a merge across sections is reported once and named the same way everywhere.

Edge cases: a Design-less table that RowCount reports as empty should not be recorded as written in a way that suppresses real data. In practice the set only blocks repeats of the same pointer, so that holds. An own table that does not exist yet is created by ForceDir. Whether writing to row 0 of a table with no rows works, or whether a row has to be added first, depends on StoreByKind and needs checking. Columns marked as templates still read templateRows, and I leave that logic as it is.

The header needs <set>. The report needs the MergedKeys list and the optional Names pointer. The naming object and the own-table helpers live outside this file, and their signatures have to match how I call them here.

Tests should cover the following. An export of a borehole listed with several ouvrages writes its Design-less table once. An import of two lines for one borehole fills a single own row, and a blank cell in the second line leaves the first line's value in place. An index containing "/" is kept as it is, while "\" is renamed and counted. Two indices that collapse to one name produce a merge line in the summary.